Stage 22 is still a generic course. It has a standard layout string and one of each of the stage's enemy types scattered along it, so the tentacle boss has no arena to fight in. I want a real boss arena. It needs six holes in the floor, each covered by a breakable block with a tentacle below it, the boss in the wall over them, and a gate that stays shut until the boss dies. The fight scene should begin as the mech enters the arena. The way out must climb above the fire the dead boss leaves. The railgun should be picked up before the fight.

Right now stage 22's line in StageLayouts is an ordinary string with StageTypes({24, 25, 26, 27, 28}), which just scatters the stage's types. BuildCourse always splits the map into six scenes of equal width, using W * i / 6 as the edges. NearSceneryFillsTheView lists only stages 20 and 21. The railgun item sits at column 60. None of this can express a fight that starts at a fixed column.

I'll write a Stage22Arena set-piece list, alongside Stage19Train. It holds six holes four columns apart, centred on columns 74 to 94. Each hole gets a block in the floor's row and a tentacle below it, and each tentacle takes the hole's index as its parameter. The must-kill boss goes at column 80 and a gate at column 98. The order of the bands matters. The gate sits in band 3, after the tentacles in band 2, so the tentacles notice the boss's death before the gate claims it to open. The new string has to put the arena floor at row 19. Past the gate it needs two steep steps up to row 15, so that a mech standing there stays above the fire's top at y 544. I also need to confirm that the hole columns come out with floorRow at -1. The stage 19 loop that clears floorRow for Band(3, 24) only acts on parameters 1 and 2, and the blocks carry -1, so it won't carve them.

For the scenes, I could special-case stage 22 inside BuildCourse. It is cleaner to give StageLayout a list of the columns where scenes 2 to 6 begin, where empty means equal widths, and let the layout line carry {70, 120, 123, 126, 129}. In BuildCourse I overwrite edges[1..5] from that list. Edges 0 and 6 are still forced to 1 and W - 1. Then I fail on two things: a list whose size isn't 5, and any edge that doesn't rise strictly. The strict check also catches a start at or beyond W - 1. The last four scenes are too short for AREA enemies, so the layout's enemy-scene limit should be 1, and the first scene takes their whole share.

The blocks need a picture. Instead of adding marker shapes, which would make the cells solid, I paint terrain only. For each block, across its three columns and from its row down two more, the top row gets kFullBlock and the rest get kDeepGroundChip. The marker cells stay open, and the block itself provides the solid top and removes the pictures when it's smashed. The painting is guarded by b.Inside, so it can't write outside the map.

Other things have to change with it. StageLayout gains the scene-starts field. Stage 22 joins NearSceneryFillsTheView, because its arena has no far layer behind the play. The railgun moves to column 20 with a comment, and the refill at 110 stays. Outside this file, the route table needs the block, boss, fire and anchor updates. RunStage22Script should kill a mech that is below the fire's edge once that edge has been written.

Tests should cover several things. Blocks and tentacles should sit exactly at columns 74 to 94 and all enter in scene 1. The tentacles should be below row 19 with parameters 0 to 5. There should be exactly one must-kill boss, between the first and last hole. Every hole column should be open in the marker layer at every row and pictured in the terrain only at rows 19 to 21. Columns two away from each hole's centre should keep floor row 19. Scene 2's trigger should start at 70 * 32, ahead of the first hole, and scene 3 should start past column 104. The near-scenery coverage test gains stage 22. A full run should see the core open and get shot down, the boss burn out, and the fire rise only after that.